The orientation net should be checkable against where each axis actually points. Today the tests only cover X at east and Z at the centre. Y should appear in magenta at north on the rim. Once the axes are gone from the net, only a small plus-shaped centre mark should remain: five pixels each way, with no blob, circle or larger cross. Without this, regressions in the drawing go unnoticed.

The test in OrientationPanelsTest already checks that X is drawn yellow more than 80 pixels east of the centre and Z cyan at the centre, and that hovering reports their trend and plunge. Y has no check, so I want to sample the pixel at net->pixelOf(0, 0), which is trend 0 and plunge 0, and expect magenta there. That pins Y to north on the rim. Later in the test the net no longer shows Z at the centre and hovering east reports nothing. At that point the test says nothing about what does remain, so the centre mark could grow, vanish or turn into a filled shape and still pass.

I'll grab the widget and check darkness with qGray below 128 rather than an exact colour, because antialiasing and the style may shift the exact value. Points three pixels out along each axis must be dark, and points six out must not, which bounds the arms at about five pixels. The diagonal point at (3, 3) must also be light, so a square fails the check. The drawing code probably needs a look to confirm the cross really uses those arm lengths and a dark pen.